In the TnpB recording test for placed and split layers, the register-only check builds its block list from a recording that is thrown away within the same statement. The assertions may then read freed memory. The recording must outlive the checks so the test is sound.

Right now the register-only case hands `*record(...)` straight to `test::blocks_of` and stores only the result in `regs_only`. The recording object is a temporary, so it is destroyed at the end of that statement. `blocks_of` probably returns views into the recording's buffer rather than copies. If so, the checks that follow (the size, `header.ident`, and `data[3] >> 24`) read storage that no longer exists. That is undefined behaviour. It can pass by chance, or it can fail or trip a sanitizer depending on the allocator.

My fix is to store the recording in a named local first and then call `blocks_of` on it, so it lives until the end of the enclosing block. Changing `blocks_of` to copy would also work. But that touches every caller and is more than this test needs. The other `blocks_of` calls in this file still need a look for the same pattern. The assertions stay as they are: exactly one block, owned by `nps[1]`, with `0xFE` in the top byte of word 3.